The object editor window has a row of page tabs, but the only way to change page is to click one. Users who work from the keyboard expect Ctrl+Page Down and Ctrl+Page Up to move to the next or previous page, as in other tabbed windows. Some tabs are hidden, and those pages should be skipped. Stepping should wrap around at either end.

Today the editor switches pages only when TabSetClick runs from a tab click or when ShowPage is called. No keyboard binding steps through TabSet. Some pages, such as the processes page, can be active while their tab is hidden, and ShowPage can land on one of them. So stepping has to work out its next tab from ActivePage(), not from where the tab bar's current index happens to sit. I want a public StepTab(step) handler, so tests and the main window can call it just as they call the other handlers. Two window-level QShortcuts in the constructor will call it with +1 and -1.

The handler walks from the active page by step, i and wraps modulo the tab count, adding count again so that negative steps wrap correctly. It stops at the first visible tab, sets the tab bar's index and calls TabSetClick so the page loads the usual way. If no other tab is visible, nothing happens. Tests should pin down forward and back between pgIndexes and pgEntities. They should also check that a step from the hidden pgProcesses goes to pgForms.